When saving a file such as a CSV export fails, the message gives the reason in the system's English, even for users who chose Simplified or Traditional Chinese. The reason should read in the user's own language, so they can tell what went wrong and fix it.

The Simplified Chinese table in FillSimplifiedChinese ends at the data-folder lines, 1000 to 1002. It has no entries for why a file could not be saved. So a failed save can only pass on the English text of the system's error. I am reserving 1020 to 1039 for these reasons and filling 1020 to 1025 now: folder missing, no permission, disk full, read-only file system, cannot create a file in this folder, and a folder with the same name. Those six cover the errno cases a save usually hits. The rest of the block leaves room to add more later without renumbering. The Traditional Chinese table needs the same numbers with its own wording, for example 資料夾 and 磁碟. The English table and the code that maps the error to a text id probably need a look too.

A test should make a save fail in four of the real ways it can. It should save into a folder that is not there, into /proc, onto a path that is already a folder, and into a folder the user cannot write to. In each case it should check that the message carries the expected reason in the chosen language. The permission case must be skipped when the test runs as root, because the superuser ignores file permissions.